The ZOK sheet-entry tests check the "sheet held by another workstation" warnings against the message functions in the zokc module, so they compare the code with itself. If that wording changes or breaks, the tests still pass. They should pin the exact text the user sees: both boxes, with their carriage returns and spacing. The helper that answers the sheet-total prompt also runs its own timer-driven polling loop, and the other screen tests no longer do that. It should wait for the dialog the same way they do.

Right now two tests, ANewSheetSavedMeanwhileElsewhereIsNotOverwritten and ASheetHeldByAnotherWorkstationIsRefusedAndNothingIsSaved, expect b.mensagens.textos() to equal a list built from zokc::MensagemBloqueio1() and zokc::MensagemBloqueio2(). These are the same functions the screen calls, so a typo, a lost accent or a changed line break in either message would appear on both sides of the comparison. The tests would only show that some two messages were raised, not which ones.

I'll write the expected text out literally, once, in a file-local constant in the anonymous namespace, and use it in both tests. The first message is "A Produção desse estabelecimento está sendo alterada por outro usuário!" followed by two \r and the indented line "Enquanto isso este ZOK ficará BLOQUEADO.". The second is "Por favor, clique em OK e selecione outro ZOK". Building them with QString::fromUtf8 keeps the accents correct. The \r separators and the leading spaces are part of what the user sees, so they belong in the constant exactly as written. The ZKI tests get the same constant with the same wording. The MOLQ tests spell out their own "esta MOLQ ficará BLOQUEADA" variant inline. So a single constant for every module would be wrong: the MOLQ wording differs.

The second part is respondeTotal. It currently fires QTimer::singleShot(10) and checks whether QApplication::activeModalWidget() is a visible TFTotFolha. If not, it calls itself again, up to 100 times, and then adds a failure reading "total prompt not shown". The message-box tests now use a generic quandoAberto<T> helper in place of their own timer lambdas. That helper is probably in tests/support/telas.h, which the message-box test now includes. I'll rewrite respondeTotal on top of quandoAberto<TFTotFolha>, keeping the body as it is: find QTDTOT_Edit, set the text, press Return. That drops the tentativas parameter and this file's use of QTimer, so its include goes.

One thing still needs a look: quandoAberto's waiting and failure behaviour. The old loop retried for about a second. The inline message-box version it replaced fired once at zero delay and then failed. The total prompt opens from inside the F4 handling, so it may not be the active modal at the first tick. I have to confirm the shared helper retries or waits long enough, or the sheet tests could fail intermittently. Also, whichever header now provides quandoAberto must be reachable from this file.

Checking the result: both blocking-sheet tests must still pass against the literal text. Otherwise the screen's messages have drifted and the screen needs fixing, not the test. The total-prompt paths should still type "2" and save as before, with the line and Folha_Edit assertions unchanged.